The MPRIS interface always reports that it cannot go to the next or previous track, and Next and Previous do nothing. When the player is started with several files, desktop media controls should be able to step through that list. Until then, those controls stay greyed out.

Today the player adaptor hardcodes CanGoNext to false, reads CanGoPrevious through that same getter, and leaves the Next and Previous slots empty. The service's GetPlayerProperties is where the other capabilities come from, such as CanPlay, CanPause and CanSeek. It also needs CanGoNext and CanGoPrevious, taken from whether the router enables ID_PLAY_NEXT_FILE and ID_PLAY_PREVIOUS_FILE. The adaptor then reads those keys the same way it reads the others, so the D-Bus view agrees with the window's menu and the terminal keys. Next and Previous should just run those commands through the service rather than touching the queue directly, so that the existing command handling decides what happens.

The header's property and declarations have to match, and the command table needs labels for the menu. A test should start the player with several files in an order their names don't sort to. On the first file it should check that CanGoNext is true and CanGoPrevious is false. It should also check that Next while stopped opens the next file but leaves the status at Stopped. Because moving between entries passes through a stop, the check has to wait for the state to settle.